The window and control wrapper classes still speak in borrowed terms like Form, hWnd, ScaleHeight and WindowState. These names describe the old program's model rather than what the code does. Rename the public surface so the names say what each thing is, keeping the behaviour exactly as it is.

Today Control keeps a pointer to a Form and asks it for TwipsToPixels, Font and Vertical to place and size itself. It exposes its handle as hWnd(), and the header comment talks about the form's scale units. The Form class carries names like ScaleWidth, SetScaleHeight and a SetWindowState that takes a magic 1 or 0. I'm renaming the base to Window, the handle accessor to Handle(), and the scale members to ClientWidth, ClientHeight and RedefineVerticalUnit. I'm also dropping SetWindowState, whose callers probably need to call ShowWindow themselves or need another look. I'd rather rename than wrap the old names behind aliases, because keeping both sets would leave the confusing vocabulary in place.

In this header, Create now takes a const Window&, the member becomes window_, and hWnd() becomes Handle(). The comment now says window and layout units. ListBox and any other subclasses have to follow, for example SetInputFilter(Handle(), …) and AddItem becoming Append, and every caller of the renamed members has to be updated. Behaviour must not change. A test should check that controls still land at the twips-converted positions, that Height, SetTop and SetHeight still convert through the window's vertical scale, and that negative sizes still clamp to zero.